The bundle export and import code still lives in top-level `bundlesave` and `bundleload` namespaces. Everything else in the project sits under `zelq::` (`zelq::shelfview`, `zelq::testing`, and so on). These two stray namespaces make call sites inconsistent and risk clashing with other names at global scope. The bundle code should move under the `zelq` umbrella, as `zelq::bundlesave` and `zelq::bundleload`. Everything that uses it should keep compiling and working: the export dialog, the run channel, the Qt metatype registrations, the demo program and the tests. Behaviour must not change.

The export and import types and functions are referred to today as unqualified `bundlesave::` and `bundleload::` names. In this test file that covers `max_import_workers` in the import-workers test and `export_progress_info` and `export_result`. Those two types are used by the `stage` and `chunk` helpers, by the `feed` lambda inside `bar_values`, and by the progress dialog log test. The same names appear in the dialog's signals and slots, the `export_callbacks` struct, the `RunChannel` signals, `run_export`, `Shelfview::start_export` and the metatype declarations. Once the namespaces live inside `zelq`, every one of these must resolve to the new location.

In the test file, the `bundlesave::` spellings are probably inside `zelq::shelfview` or a `zelq` namespace, so the unqualified form would still resolve. Unqualified lookup walks out from the enclosing namespace, and `zelq::bundlesave` would be found from inside `zelq`. I still want to write `zelq::bundlesave` and `zelq::bundleload` in full. Some of these uses sit outside any `zelq` namespace. The clearest case is `Q_DECLARE_METATYPE` in the dialog header, which sits above `namespace zelq::shelfview` and must name the type fully qualified. Other uses are Qt signal signatures, where moc-generated code and connection string matching are sensitive to the exact spelling. Using the full name everywhere keeps the metatype name, the signals and the slots identical. That matters for queued connections between the worker thread and the dialog.

Adding `using` declarations or a namespace alias to keep the short names is possible, but it would weaken the point of the move, so I spell the names out. The bundlesave test file also moves into `zelq::bundlesave::test`, and its `using` lines are re-sorted to match. In the demo program, `zelq::connection_params` becomes `zelq::hostlink::connection_params`. That tells me the host connection types also gain a sub-namespace, so I need to check that header and its users as well. One small edge case is the demo's `finished` lambda, which is now too long for one line and gets reformatted.

Beyond these spots, I still need to check the bundlesave and bundleload headers and sources themselves. That means wrapping them in `namespace zelq`, and also looking for forward declarations, free-function definitions written out of line as `bundlesave::foo`, and any `extern "C"` or Python-binding entry points. Those may depend on the old names.

The tests should not change behaviour at all. `ParsesAndCapsTheVariable` should still clamp to `max_import_workers()`. The bar values should still progress the same way. The dialog log test should still show the close button disabled during the run and enabled after the error stage. Compiling against the qualified names is itself the check that the move is complete. I'll run the full test suite to confirm that queued signal delivery still works with the re-registered metatypes.